The test helper that runs the test-server shell script and captures its output is defined privately inside one test file. Other server tests need the same helper, so it should be shared from the common test-server support code, without each test file redefining it.

This test file defines its own `serverScript`. It runs scripts/test_server.sh with a command and a directory through popen and collects the output. On a non-zero exit it reports a gtest failure with the command line and the output, and returns nullopt. Otherwise it strips trailing newlines and spaces and returns the output. Keeping it private to one file means any other test that needs to start, stop or inspect the server would copy it, and the copies would drift.

I'm moving it, unchanged, into the shared test-server support file, where the admin connection helper already lives. There it sits outside the anonymous namespace so other files can link it, and this file just pulls it in with a using-declaration for `tv::test::serverScript`. The header probably needs a declaration for it, which I still have to check. The behaviour stays the same: failure reporting, nullopt on error, and trimming. So the existing ServerStop tests are what pin it down.